The grey/disabled glyph test builds its two-pixel bitmaps with a width-and-height constructor and repeats the same setup for each bitmap. The test should create its bitmaps the way client code does, with a default bitmap that is then given its width and height, so it no longer depends on that constructor. The pixel expectations should stay exactly as they are.

Right now GreyUsesTheWeightsAndDisabledKeepsTheBackground builds two bitmaps with TBitmap(2, 1), then paints pixel 0 and pixel 1 through Canvas()->SetPixels. It does this twice with only the colours changed. I want the test to stop relying on the sized constructor, probably because other code is moving away from it. The common path is to default-construct a TBitmap and size it with SetWidth and SetHeight. While I'm in there, I'll fold the repeated setup into a small local lambda that takes the bitmap and the two colours. A helper at file scope would also work, but nothing else needs it, so a lambda inside the test keeps it local.

The point to watch is that resizing a default bitmap leaves a usable canvas. SetPixels right after SetHeight has to write into a surface that really is 2 by 1. Width goes first and height second. I'll check that setting width while the height is still zero does not drop anything. The expectations stay the same: RGB(63,63,63) and RGB(127,127,127) after GreyGlyph with weights 1, 1, 2, and unchanged pixels when all weights are zero. Those values now also confirm that the setter-sized bitmap behaves like the old constructed one. I should still look for other uses of the sized constructor elsewhere in the tests.